In the corruption/fault-injection test for the B+ tree, the consistency check of a damaged tree is wrapped in the same tolerant handler as operations that are allowed to fail. A throwing check therefore goes unnoticed. The check should be asserted never to throw on corrupted data, so regressions surface as test failures.

Right now the test calls CheckTree(tree, nullptr) through Try("check", tree, ...), both right after a successful open and in the default branch of the random operation loop. I'm inferring that Try is the tolerant wrapper used for operations that may legitimately fail on a corrupted tree, probably catching and recording the exception. That is too lenient for the check, which is meant to report damage rather than throw when it reads a broken tree. If it started throwing on bad structure, the test would quietly accept it.

So at both call sites I'll use EXPECT_NO_THROW(CheckTree(tree, nullptr)) in place of Try. I'll add a comment noting that only I/O failures would make it throw. I still need to confirm that this harness cannot inject I/O faults during the check; otherwise the expectation would be flaky. The other operations stay under Try. What this pins down is that CheckTree never throws on an open but damaged tree.